The engine's internal bookkeeping is exposed through public accessors on OrvalinEngine. Handler tables, run state, turn state and streaming state are all reachable by any host that includes the engine header. The internal calls, events, prompt and run code should read this state without it sitting in the public class surface. Internal headers should sit apart from public ones, so the host-facing API stays small and easier to keep stable.

Today has_intent_handler and fire_intent reach the intent handler through engine.handlers().intent_handler, a public accessor on OrvalinEngine. The calls, turn-loop and test code reach it the same way through run_state(), turn_state() and streaming(). I plan to move these sub-objects into an internal state header under engine/internal. Internal code will reach them through a free engine_state(engine) function, and the internal headers for calls, events, prompt and run will move under engine/internal too. A friend-style free accessor keeps the host API clean without my having to thread state through every internal signature. The locking semantics stay the same. fire_intent still copies the handler out with get() and awaits it unlocked, and has_intent_handler still checks it under with().

Every includer has to change along with this: execute_helper's equip, execute_tool, process_intents, the streaming code and the event-context tests. Their include paths and accessor calls need updating. The public accessors probably come off OrvalinEngine, so anything still calling them will fail to compile, and that makes them easy to find. Existing tests should pass unchanged apart from the accessor spelling. In particular the test where the first stack entry decides the root agent, and the helper handoff that copies intent handlers only in User or ThenContinue mode, should behave as before.